In the timber beam calculation, a point load at a cantilever's tip relieves the adjacent span's deflection by the wrong amount. Right now the relief is the tip load scaled by gamma_G / g. Because g depends on the floor's mix, the relief grows as the own weight grows. The tip load should relieve the span's deflection, and the use-load share of it, exactly as typed, whatever the floor's mix. Otherwise deflection checks near cantilevers come out wrong.

For deflection, CalculaVigaMaderaValidada works at the floor's mixed factor g and divides by g at the end, so the result corresponds to the typed loads. The span load wk = 8 g M0 / L² follows this convention. The tip loads do not. The service Factores passes b.GammaG as the tip's factor, and alivio_uso multiplies vuelo * P_v by b.GammaG. After dividing by g, the tip load's relieving moment is left scaled by gamma_G / g. Since g changes with the share of own weight in the floor, the relief changes with it, which is wrong. The fix is to pass g in both places, so the tip load goes through the same multiply-then-divide as everything else and comes back as typed. I leave the favourable factor kGammaGFavorable and FraccionFavorable alone; they belong to the support moments' favourable share and are a separate question. The code comment should say that tip loads are now at the floor's mix too.

For the test I use the hand beam: EI = 2291.667 t·m², q = 2.1 on 5.50, and a left cantilever of 1.1 carrying 4 t at its tip. The simple span gives 0.0109184. The root moment of 5.6705 relieves 0.0046782, leaving 0.0062402. For the use share, only the tip's 4.4 relieves the span, 0.00363, leaving 0.0072884. The previous values were 0.0063460 and 0.0073942. I check FlechaCarga and FlechaCargaUso to 1e-7.